When a client file operation fails, the error only carries a kind, a run-time error number and a finished message. Message boxes that want to name the file that failed must dig it out of the text. The error should carry the failing path itself, so callers can show it or act on it directly.

Today ClientFileError holds a Kind, the classic errorNumber, and the what() text, which already embeds file.string() in a sentence. Any caller that wants just the path, say to word its own box differently, would have to parse that sentence. I'll give the exception a std::filesystem::path member and let the constructor take it as an optional last argument, defaulting to empty. That way existing throw sites that have no single path keep compiling, and the ones that do have one can pass it. I take it by value and move it in.

ErrorFor needs to accept the path and forward it on every branch of its errno switch. ThrowErrno, ThrowSaveError and ThrowDiskRemoved already have the path in hand, so they pass it along. A test should check that the path on a caught error equals the path that was used for each kind, and that errors built without one leave it empty.